When the web process ends right after the page has loaded, a new load can get lost. If the caller starts that load immediately, before the engine has noticed the old process is gone, the load never ends. No load-end and no error reach the caller, and anything waiting on the load hangs. If the caller waits until the engine has reaped the process, the load is replayed and ends normally. A load sent at once should end the same way, so that no load is ever lost when a web process ends.

Today OnWebProcessTerminated decides whether to replay the caller's load by looking only at inLoad_ and hasPending_. That flag is set in OnLoadChanged when the engine reports a load start outside the start-up page. Load() records the navigation in last_ and hands the request to the engine, but nothing records that it was sent. Suppose the process dies after Load() has handed over the request but before the engine reports WEBKIT_LOAD_STARTED. Then inLoad_ is false, hasPending_ stays false, and the request disappears with the process. The caller never hears of it.

So I need one more piece of state: a load has been sent and its start has not yet been seen. Load() sets it after storing last_. The start event in OnLoadChanged clears it, at the same point where inLoad_ becomes true. The termination handler then treats it like inLoad_: if either is set and nothing is pending, last_ becomes pending_. It clears the flag as well as inLoad_. Keeping this flag separate leaves inLoad_ meaning "a reported load is under way". Setting inLoad_ early in Load() would also be read by the superseded_ logic and by whatever runs on finish, and would suggest a start that never happened.

The flag must also clear wherever a sent load will never start, or a later crash would replay a load nobody wants. StopLoad cancels the load, so it clears the flag next to setting superseded_. When the host's OnBeforeBrowse cancels a navigation in OnDecidePolicy, the load is ignored and never starts, so that path clears it too. I should also check whether other early returns or error paths in Load(), or a failed policy decision, need the same treatment. The start-up page's own load does not go through this flag. Its start event returns early while inStartLoad_ is set, before the flag is cleared. That seems fine, because start-up loads are tracked separately and a caller's load probably waits on startDone_, but I should confirm it.

The existing PageLoadEndsWhenItsWebProcessEnds test covers ending before the first page, ending while loading, and ending after load with a wait for the engine to reap the process. It needs one more case: end the processes after load, then call LoadURL at once without waiting for EndWebProcesses() to reach zero. The test then expects the second load-end for the new page.